The writer link receives serial bytes only as one window message per byte. Each reply has to pass through the message queue and the window procedure before WaitReply sees it. This makes transfers slow, and it ties the link to a window handle that must be set before the port opens. It also forces any test to script a device inside the host. The link should read the serial port directly while it waits for a reply, and the window should stay responsive during that wait.

At present, LinkHost bundles two jobs: window feedback, and the serial port with its timing (OpenPort, ClosePort, WritePort, WaitForMessage, TickCount, Sleep). Received bytes arrive as WM_SERIAL_BYTE messages. WaitReply calls PumpOneMessage in a loop, and each WM_SERIAL_BYTE dispatch feeds OnSerialByte from inside the window procedure. So every byte costs a queue round trip, and the port's notifications need a window. That is why DialogLinkHost::OpenPort sets the window first and the probe keeps a global host pointer.

I will move the port and timing out into a separate Port interface, passed to WriterLink alongside the host. LinkHost will keep only PumpOneMessage and the window feedback. WaitReply will ask the port for a blocking read with the remaining timeout. It will feed whatever arrives through OnSerialByte and then pump one message so the front end still breathes. The read size is capped at kReceiveBufferSize minus m_nReceived, so the buffer cannot overrun. The existing ordering stays: a completed reply wins over a deadline that has passed. After the reply, late dispatching still stops at the first empty look. Bytes that arrive late remain in the port, which is expected to drop them on the next write; that needs checking in the port implementation.

Several other places follow from this. The dialog and the probe stop handling WM_SERIAL_BYTE. DialogLinkHost loses OpenPort and builds its link from the port. The dialog's close path becomes a single suspend-and-close call. Tests should cover these cases: a reply split across reads, a timeout with no bytes, a reply completing exactly at the deadline, and stale bytes being discarded on Send.